The main window's splash trigger and the startup code each close the splash on their own timer. The window only arms its trigger when shown, and cannot reach the splash itself. The splash should close exactly once, through the window's timer pool, so tests can fire it directly. A window without a splash should have no trigger.

Today Startup::createWindows makes the main window and, when a splash exists, starts a QTimer::singleShot of SplashMilliseconds that resets m_splash. Separately, TfrmMain::FormShow adds m_splashTrigger to its TimerPool for 4000 ms when m_splashShowing is set. Nothing the window owns actually closes the splash, so a test cannot drive the splash through the pool.

I'll give AppContext a closeSplash std::function. Startup fills it before creating the window. TfrmMain's constructor takes it with std::exchange, leaving the context empty, and adds the 4000 ms trigger there instead of in FormShow. Startup keeps its singleShot only when closeSplash is still set, meaning the window did not take the splash over, so other windows from createMainWindow keep the old timing. I still need to check that the trigger's handler calls m_hooks.closeSplash and retires the trigger.

The test should pin down four things. The context is emptied once the window takes the callback. The trigger is active, and firing it calls the callback once and leaves it inactive. A window built from an empty context has no trigger.